The HTML5 page export needs two fixes in the shared link and group helpers. First, a link with no address still gets a target attribute on its anchor, and a target means nothing without an href. Second, group ids are always "group-LEVEL-N", so a page that wants its own id prefix cannot have one. The classic page must keep its current output unchanged.

Today linkAttributes walks NodeFields and writes one attribute for every non-empty field the page shows, target included, whether or not the link has an Href. NumberGroups numbers groups per level but hard-codes the "group-" prefix into the id. The HTML5 page wants a link without an address to carry no target, and probably wants its group ids under a prefix of its choosing. I give linkAttributes a targetNeedsAddress flag. When it is set and record().Href is empty, the Target field is skipped inside the loop and every other field goes out as before. NumberGroups takes a prefix that is placed in front of "LEVEL-N". Both default in the header, to false and to "group-", so the classic page's callers and output stay the same without touching them. Filtering target in the shared helper keeps the field order from the table, as stripping it out of the finished string afterwards would too.

The HTML5 builder then has to pass true, and a prefix if it wants one, and I still need to check that builder. Tests should pin down three things. An anchor with an empty Href has no target attribute. The href, id and class attributes still follow their values. The default ids still read "group-LEVEL-N", counted per level.